The chart library's public class names use an unclear "TSC" prefix: the pie chart, its common base, and the hint window. That makes them hard to find and read, and they don't say what the classes are. The wanted names are TPieChart for the pie chart, TChartBase for the base, and TChartHintWindow for the hint window, with the pie header named after the pie class. Everything built on the library should follow, including the benchmark and screenshot tool. Drawing, hit testing and the screenshot file names must not change at all. This is a pure rename.

Right now this benchmark and screenshot program includes the pie header as "chart/TSCPie.h". Its ScreenHost class implements chart::ChartHost, and its ShowHintWindow and HideHintWindow overrides take a chart::TSCHintWindow reference. Every other piece is written against chart::TSCPie. That covers DriveChart, which sets up the drive chart like the main window does, and the three benchmarks BM_FullPaint, BM_HoverHitTest and BM_HoverMoveAcrossSlices. It also covers Save and each block in WriteScreenshots. None of these care about the prefix. They just name the type.

The need is readability. "TSC" says nothing about what a class does. TPieChart, TChartBase and TChartHintWindow say it directly. The classes are renamed in their own headers, and ChartHost's forward declaration and its two pure virtuals move to TChartHintWindow. Once that happens, this file no longer compiles unless it follows. The pie header gets the new name too, so the include has to point at "chart/TPieChart.h".

A gentler route exists: keep the old names as using-aliases next to the new ones, and migrate callers slowly. I'm not doing that. There would be two spellings of every type, and the old ones would keep showing up in new code. The prefix would never really go away. Every caller lives in this project, so a single full rename is cheap. A leftover old name simply fails to compile, which is the check I want.

The host overrides are the spot to watch. Both are marked override. If the parameter type in ScreenHost didn't match the new ChartHost signature, the compiler would reject it instead of quietly adding an unrelated overload. So renaming ChartHost and the hosts at the same time is safe. The test helper's FakeHost needs the same change. Its constructor and Relayout also take the base class, so they move to TChartBase. Callback signatures name the base type as well: OnAfterDraw, OnClickOnChart and OnGetHint, used as lambdas in the render and hit-test tests. Each of those lambda parameter lists has to change, or the assignment won't compile. After that I'll grep the whole tree for any remaining "TSC" to catch comments and files I haven't opened.

Some things stay exactly as they are, and I want to keep them that way. The enumerators and other types used here are untouched: chart::aaHi, aaLo, ckDoughnut, coShowPercent, laLeft and the other alignments, and TAntiAlias. The same goes for the benchmark names and their arguments. The screenshot file names, such as "chart-pie-2d.png", "chart-pie-3d.png" and "chart-doughnut-2d.png", are only strings. They don't depend on the class name, so downstream references to the images keep working.

No new behaviour needs testing, because there isn't any. The existing render and hit-test suites cover it: they must build and pass unchanged apart from the type names. That includes the hover test that counts hints shown through FakeHost, which also proves the renamed hint-window overrides are still reached. For this file, it should build, and its benchmarks should run as before. Screenshots written before and after should be pixel-identical, since the same drawing code runs under a new name.